The header offset constant for the TGA colour-map fields has a name that reads as if it points to a single specification value, not to a group of header bytes. Give it a clearer name so header-rejection tests and reader code read more plainly.

The header-rejection test holds a table of cases. Each case has a description, a header offset, a value to write there, and a compression template. One case writes 24 at Tga::colourMapSpec + 4 and expects the header to be rejected silently. The name colourMapSpec suggests one value, but the offset only makes sense as the start of a block of colour-map bytes, with an entry four bytes in. I want a name that says it is a run of fields, so I am renaming the constant to colourMapFields. I am keeping it as a base offset plus an index rather than adding one constant per colour-map byte, because the other cases already work that way, for example yOrigin + 1.

The constant is probably defined in a shared Tga namespace or header, so the definition and every other use in the reader and the tests still need checking and updating together. The description string changes to "colour-map fields" to match. The test must keep proving the same thing: a header with 24 at that same byte position is rejected silently.